Both `create_file` and `adopt_file` fill in their output `NewFile` the same way: reset it, hand over the file and folder descriptors, and record the folder path and the name. Each has its own copy of those steps, so the two can drift apart the next time a field is added. The two should build the opened file in one shared place and behave exactly as they do now.

Today `create_file` opens the name under `folder.fd` with `O_CREAT | O_EXCL | O_NOFOLLOW`. After its own descriptor checks it resets `out` to a default `NewFile`, moves `fd` and `dirFd` into it, and sets `folder` from `folder.path` and `name`. `adopt_file` runs the same five assignments after it checks that the target is a regular file, then also sets `size` and `wholeEnd` from `st.st_size`. The duplication is small, but it is the part most likely to drift. If one path gains a field the other lacks, a created file and an adopted file would carry different state with no clear reason.

I'll add a file-local helper in an anonymous namespace that takes the folder and the name by const reference and both descriptors by value, builds a fresh `NewFile`, and returns it. Each caller assigns the result to `out`. Returning a value instead of filling an out-parameter keeps the reset-to-default step implicit. `adopt_file` still sets `size` and `wholeEnd` afterwards, because only it has a `stat` result. The descriptors must be moved in, not copied. The helper does not touch the early-return error paths, so `out` is only replaced on success, as now. A test should confirm that both functions still produce the same `path()`, and that an adopted file reports its size while a created one keeps the default.